The session config bytes and the "serve" tag that models are loaded with are written out separately in the session loader, the model checker and the loading options. They can drift apart, so the checker might validate models under different settings than the driver runs them with. Define both once, in the network contract.

Right now the driver's model-session loader keeps a private unsigned char array with the serialized ConfigProto: gpu_options holding allow_growth = true. The model check keeps its own char copy of the same four bytes, and the tag "serve" is a literal in both the loader and LoadOptions. Nothing ties these copies together. If one is edited and the others are not, the checker no longer proves that a model loads the way the driver loads it. The network contract header already holds the shared shapes and thresholds, so I am putting kServingTag and kSessionConfig there as inline constexpr char arrays and documenting what the bytes encode.

The type changes from unsigned char to char. That still fits TF_SetConfig's const void* parameter and the std::string(ptr, size) constructor the checker uses. sizeof stays at 4 because the array has no trailing NUL, and it must not gain one. The tag array holds "serve" as a literal, so it does get a NUL and works as a C string. The three users need the header included and the anonymous-namespace copies deleted. A test should pin sizeof kSessionConfig at 4 and the exact byte sequence, and ideally check that a loaded model's session actually gets allow_growth set.